Closing the main window ends the program at once, with no goodbye. The program should instead show an exit screen when the main window goes, and quit only once the user asks from that screen. Users get a proper closing step rather than an abrupt exit.

Right now Main() creates frmMain with WA_DeleteOnClose and connects its unloading signal to a lambda. Unless modHelp::QuitInProgress() reports that the quit routine is already unloading forms, the lambda calls modHelp::QuitProgram(). The test closingTheMainWindow_endsTheProgram pins that behaviour: closing the window records at least one process end and leaves no forms loaded. I want closing to start a shutdown sequence that brings up an exit screen. Quitting then follows that screen's quitRequested signal, so the test's premise no longer holds and it has to go.

To build the exit screen from an icon taken from Startup(), load() needs per-form construction. So I pass it a creation callable and pull out the liveness check it shares with IsLoaded into a loaded() helper. That also removes Main()'s awkward check-before-load dance. The re-entrancy guard around QuitInProgress probably moves into the shutdown sequence and still needs a look. A replacement test should check two things: closing the main window shows the exit screen without ending the process, and a quit request from that screen does end it.